Several source files in the reports code no longer match the project's formatter configuration. Some lines run past the column limit, and in one test file the includes are out of order. As a result, running the formatter on an untouched tree rewrites these files, and any format check flags them. The result is noisy diffs in unrelated work and reviews that mix real edits with whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, drawing or test expectations.

In `DrawStatsSheet`, several statements are wider than the configured column limit. These include the `ShortenToFit` call inside the `line` lambda, the "Judges:  "/"Judge:  " ternary passed to `line`, and the `TextInBox` call that fills the category cells. The `needed` width sum for the chart labels, the first `drawPolyline` list for the bar's side face, the "<="/">=" `label` call and the `TextTop` call that centres "Score Distribution" are also too wide. The code is correct as it stands. The problem is only that these lines do not match what the formatter produces, so every run of the formatter rewrites them.

I will let the formatter do the wrapping instead of breaking lines by hand. Hand wrapping tends to pick different break points, such as after the opening parenthesis instead of before an argument, or keeping the polyline points on one line. The formatter would then rewrite those choices again the next time it runs. Running the tool once gives a result that is stable on the next run. It also puts the `drawPolyline` list one point per line, because it cannot fit the list in a single bin-packed run. That is harder to read, but fighting it with hand layout is not worth it.

The same drift exists elsewhere, so the other files need the same pass. The CSV report code has the `kNoRecords` constant, the default file name in `ChooseTarget`, `AppendDistribution` and the summary CSV blocks. The PDF code has the `StartReport` aggregate in `SetupPage`, `HeaderRow`, the shortening lambda in `InfoTable` and the `DrawChartFrame` call. In the stats sheet test, the formatter moves `reports/StatsSheet.h` to the top as the main header and sorts `support/GuiApp.h` after `support/CompetitionYearSeed.h`. That reordering is probably harmless. It still needs a check that no header relies on an earlier include to compile, because moving `StatsSheet.h` first now forces it to be self-contained.

The edge cases are all about keeping meaning unchanged. The `needed` expression keeps its operators and grouping, so the wrap does not change how it is evaluated. In the `StartReport` call, which is now one field per line, the fields keep their order, so the aggregate initialises the same members. The long expected message in the test is already two adjacent string literals, and re-indenting them leaves the concatenated text the same. No string content, numeric constant or argument order changes anywhere.

Beyond the files I know about, others in the project may have drifted too. I should run the formatter over the whole tree rather than only the report sources, so the tree ends up clean in a single step.

For verification, the existing tests should pass with no edits to their expectations. `StatsSheet.SheetLayout` covers this well, since it pins `layout.lines` (including "Judge:  A") and the layout values. If the `line` lambda or the judge ternary were altered, it would catch it. A format check in dry-run mode should then report nothing. A second formatter pass that produces no changes is the best proof that the layout is stable.